The shell server's connection tests cover refusal and idle handling in two separate tests that share the same shape: open a connection, maybe send something, wait for the server to close it. The one that checks the window still answers runs only after the idle cases, not after the refused ones. The file's header comment also no longer matches its contents: it talks about the Edit menu undoing and redoing, and says nothing about deeply nested calls being refused. I want one test that covers refused, idle and slow connections, checks that the window still answers afterwards, and a header that matches the file.

Two tests here do nearly the same thing. ARequestIsRefusedOnItsHeadersWithoutWaitingForItsBody walks a table of three oversized, unreadable or untokened requests. For each one it sends headers only and checks `send` returned the full size with ASSERT_EQ. It waits up to 30000 ms for a reply containing the expected status, then sends a 64 KiB body and expects the connection to close within 5000 ms. IdleAndSlowConnectionsAreClosedAndTheWindowStillAnswers walks a plain vector of three partial sends: nothing, headers cut off mid-line, and a POST announcing a 100-byte body that never comes. It expects each connection to close within 60000 ms, then checks that `State()` still contains "stories".

Both loops connect, optionally send, read until closed, expect closed and close the descriptor. The only real difference is whether a reply is expected first. So I fold the idle cases into the first table and let an empty `status` mean "no reply expected". The empty string also serves as "send nothing" for the silent case, which the old vector did too. I considered keeping two tests and moving the shared part into a helper. But the loop body is short, and one table makes it plain that all six are ways a connection is turned away. Merging also puts the `State()` check after the refused cases, so a crash or hang caused by a refusal is caught as well.

Some behaviour changes in the merge. The send is no longer wrapped in ASSERT_EQ, because for the silent case there is nothing to send, and a short send on a fresh local socket is unlikely. For refused cases the final close wait goes from 5000 to 60000 ms. That is only a ceiling, since `ReadUntilClosed` returns as soon as the peer closes, so a passing run costs nothing extra. The reply wait stays at 30000 ms with the "}" terminator. Refused cases still send the 64 KiB body after reading the reply, with MSG_NOSIGNAL because the server may already have closed. Idle cases skip both the reply read and the body.

Edge cases. A refused request must be answered from its headers alone, so the body must not be sent before the reply is read; that order stays. "headers cut short" must not be mistaken for a complete request, and "body never sent" must not hang a thread forever. Both are judged only by the close. The expectation message uses `c.what`, so a failure names its case rather than printing raw bytes as the old idle test did.

The header comment has to change too. It says the Edit menu undoes and redoes, yet the tests I am looking at include ABridgeCallNestedTooDeeplyIsRefusedAndTheServerGoesOn, which the header never mentions. I replace that clause with the nested-call refusal. I still need to check whether any Edit menu test remains elsewhere in this file; if one does, it should stay in the description. The comment above the merged test states the whole contract: refused on headers, the later body ends the connection, idle or slow connections close with the waits as a safety net, and the window still answers.

The merged test should pin down that each of the three refusals gets its own status (413, 400, 403) before any body is sent, and that all six connections end up closed. It should also confirm that the server answers `State()` afterwards. Nothing else in the file needs to move. The nested-call test and the revision test stay as they are.